The window frontend of the tuner runs its event loop on GLib's dispatcher by default. The loop turns a hundred times a second for the tick, and each of GLib's turns costs noticeably more than Qt's own loop would. The window should use Qt's native event loop unless the user has chosen otherwise in the environment. Programs the window launches, such as a browser, must still inherit the environment unchanged.

The constructor of WindowFrontend builds the QApplication right after it chooses a platform from a list that includes wayland, xcb and offscreen. Nothing asks for a particular event dispatcher, so on a GLib-enabled Qt build the application gets GLib's loop. For a loop that wakes a hundred times a second for the tick, that overhead is paid on every turn. The window shows no GTK dialog, so probably nothing in it relies on GLib's loop. Qt reads QT_NO_GLIB when the QApplication is built. So I set it just before make_unique<QApplication> and clear it right after, and only if the variable was not already set. If the user set it to anything, I leave it alone and the user's choice stands.

Setting QT_NO_GLIB for the whole process would leak it into child processes such as the browser the window opens. Unsetting it straight after construction confines the choice to this loop. The message handler swap around construction stays as it is. A test should check two things: after construction, QT_NO_GLIB is unset when it was unset before, and a value the user set beforehand survives unchanged. It should also check which dispatcher is in use: not GLib's when the variable was unset, and whatever the user's setting asks for when it was set.